The table cells code builds its row headers and its column headers with two copies of the same loop. The only difference between them is which default size the source reports: row height or column width. The two header enumerations are also copies of one stop-aware loop. Whenever header construction or enumeration changes, both copies have to be edited and kept identical. I want a single shared path for each, with behaviour left exactly as it is today. That means the same counts, sizes, alignment, ordering and early stop when a block asks to stop.

Today buildRowsArray and buildColumnsArray each do the same sequence of steps. They clear their vector and take a count from displayRowCount or displayColumnCount, which respects the rotated flag. They reserve that count and read source.defaultAlignment() once. Then they emplace one header per index, built from the default size, the index, the source and the alignment. The only real variation is the size accessor: defaultHeightOfRow for rows and defaultWidthOfColumn for columns. In the same way, enumerateCellsInRowsHeader and enumerateCellsInColumnsHeader each keep a stop flag, call the block on every element and return as soon as the flag is set. They differ only in element type and block type.

I'll pull these into two small templates in the file's anonymous namespace, next to inRange. One builds headers. It takes the vector, the count, the source and a pointer to a const TableurProtocol member function of signature float(long), so the row and column variants pass their accessor. The other walks a vector and hands each element plus the stop flag to the block. I prefer a member-function pointer over a lambda here because both accessors share one signature, and it keeps each call site to one line. Templating on the header type keeps RowObject and ColumnObject distinct without forcing a common base. A runtime switch on direction would put the branching back in.

The edge cases to preserve are these. A count of zero must leave an empty, cleared vector. The index passed to the size accessor must still run from zero upward. Alignment must still be read once per build. The count still comes from the display count functions, so the rotated case keeps swapping as before. In enumeration, a block that sets stop on the first element must not see a second one. The element is passed by mutable reference so blocks can still modify headers. The accessors must be const members for the pointer type to match; the compiler will confirm that.

A test should build both arrays from a source whose heights and widths vary by index, with rotated both true and false. It should check the sizes, each header's size and index, and the empty case. For enumeration it should count the calls when the block stops at a given position. Nothing outside this file should need to change.